When the grouped-lines view opens for the first time in a run, loading the web page library and starting the web engine freezes the windows. They can stop repainting for up to a sixth of a second while files come off disk. The slow reading should happen while the progress dialog keeps the windows drawn.

Today GroupLines calls webWindows(owner) before the progress dialog appears, so loading the library happens on the interface thread. So does the engine's first use of its files: the 150 MB engine library, its helper program and its resource packs, most of them still on disk. The loader that will do this work on another thread needs a few platform helpers, and this header has to declare them. I need one to list the engine's helper and .pak files where Qt's installation keeps them, leaving out missing ones. I need another to list the shared libraries already mapped in the process, using dl_iterate_phdr and skipping nameless entries such as the vDSO. A third asks the kernel to read a file ahead without waiting, through posix_fadvise WILLNEED.

Comparing the mapped list before and after loading tells me which libraries are new. Those I read in full, and the ones mapped earlier only get the read-ahead hint. The header also gains a QStringList include. A test should check that the module is not mapped after running the loader on the interface thread, and that it is mapped after running it on another thread.